The stop-signal handling builds only on POSIX systems because it relies on sigaction. On Windows the build fails, so Ctrl+C or a termination request cannot stop the program cleanly there. We want it to compile on Windows and still respond to SIGINT and SIGTERM.

Today CStopSignals sets g_nStop to 0 and installs OnStopSignal for SIGINT and SIGTERM with ::sigaction. It uses SA_RESTART and an empty mask, and keeps the previous handlers in m_oldInt and m_oldTerm. The destructor puts those back. Windows has neither struct sigaction nor ::sigaction. The MSVC C runtime does offer std::signal for SIGINT and SIGTERM, so on _WIN32 I call std::signal and keep the returned function pointers. The header stores those as m_pOldInt and m_pOldTerm, which default to SIG_DFL. The destructor hands them back through std::signal. The POSIX path stays exactly as it is, because SA_RESTART still matters there for blocking calls. This is part of a wider port: the same effort swaps localtime_r for localtime_s and adds Windows versions of the file-writing helpers.

One catch is that std::signal can return SIG_ERR. Restoring SIG_ERR would be wrong, so I probably need to handle that case. On Windows, SIGTERM is never raised by the system, and Ctrl+C runs the handler on another thread. OnStopSignal only sets the flag, so that is fine. A test should raise SIGINT and check that Requested() turns true, then check that the old handler is back after destruction.